CI jobs have no key file, so today they cannot give brovik an API key without first writing one. Users want to set the key in BROVIK_API_KEY. When that variable is set and not empty, it should be used ahead of the stored key. A bad key from it should be reported by naming the variable, never by echoing the key, and without the "run `brovik auth`" advice that fits a stored key.

Right now GetAPIKey only reads the file at keyPath() and trims it, so the key can come from nowhere else. I'll declare kAPIKeyVariable in this header and add APIKeyFromEnvironment, which treats an empty value as unset. GetAPIKey will return the trimmed variable when it is set and fall back to the file otherwise. The existing messages in accessGate ("Your API key is invalid, run `brovik auth`...") would mislead someone who set the variable. So I'll add EnvironmentKeyRefused, which builds one error that names the variable but never the key. CheckEnvironmentKeyForm succeeds for a stored key, so the commands keep their own wording for that case.

accessGate has to run that form check before its own one, so the refusal is said only once. It also has to use the variable's name when the service refuses the key. Commands that the gate does not guard, such as upload, check and session download, probably need a shared RequireAPIKey that does the same checks. Tests should pin down that the variable wins over the file, that an empty value falls back to the file, and that a malformed key from the variable gives one message naming BROVIK_API_KEY without showing the key.